When a database becomes unusable (server gone for good, SQLite file locked by another process, read-only, full or damaged), every later statement retries and fails on its own, so bulk commands flood the user. Wanted: report the cause once, fail the remaining statements at once until the database is reopened, and let write commands find out beforehand whether the database accepts writes.

This header declares what a caller can learn about the active database: whether one is open, its server type, its name and the last error text. Nothing says whether the database takes writes, so a writing command only finds out from its first failed row. Each statement is also sent on its own: after a failure, runOne tries to reconnect once and then reports the error, and the next row repeats the same thing. I am adding a declaration that returns 1 for no writes, 0 for writes and -1 when nothing is open. A given-up database will count as read only.

The give-up behaviour will live in the state code through a givenUp text that dbClose clears and runOne returns before sending anything. Because callers depend on it, the header should describe it, along with the wait limits. The tests need to confirm that after a server shutdown the text window gets exactly one "Database" line, the statement count stays the same, and every later error matches the first. A read-only PostgreSQL session should report 1.